When I close the template editor and answer "no" to saving, the editor is only hidden. The next time the host opens it, I am asked about those same edits again, and answering "yes" could save changes I already threw away. Declining at exit should discard the edits for good, so that the next opening shows the stored model with no question.

As far as I can tell, `Exit()` asks once, hides the dialog when the answer is no, and leaves `m_bModified` set with the edited model still in memory. The host later calls `ActivateByID` on the hidden editor, which finds pending edits and asks again. A "yes" there would save work the user already refused. I need to confirm that in the dialog code. I could have `ActivateByID` skip the question when the dialog is hidden, but that would also hide edits that are really pending. The better fix is in `Exit()`: a declined answer should clear the modified state and drop the in-memory edits, so the next activation loads the model fresh from the store.

The test selects an item, marks the dialog modified and declines at exit. It then activates the same ID with "yes" queued. It should pin down several things: still only one question in total, no released titles, `m_bModified` false, and `m_pModel` holding the stored ID. Cancel and yes at exit should probably keep behaving as they do now.